When playback jumps far into a group of pictures, the AVI decoder keeps every picture it decodes on the way from the key frame to the target. That is wasteful. Each far jump writes a large amount of picture data out of the cache into memory, on the order of twenty megabytes per jump at 320 x 240, and almost none of it is ever shown. The wanted behaviour is that a far jump, forwards or backwards, keeps only about the last second of the frames just before the target. A train backing up step by step must still keep everything its runs pass, because it shows those frames next.

Today FrameSource::take decodes from the key frame before n up to n, and every picture the run serves on the way goes through keep(). That suits stepping backwards, where the frames just passed are the next ones shown. After a jump, though, only the frames near the target are likely to be wanted. Keeping the whole way costs memory traffic, whereas a decoder that reuses a few picture buffers stays in cache. The fix is to gate that keep: keep a picture if n - served is within 30 frames, which is one second, or if the caller is stepping back.

KeptPictures already records the direction in aim(), through backwards_. That flag alone is not enough to tell a step from a jump, because a jump back from frame 190 to frame 95 is also backwards. I'll add a steppingBack_ flag, set in aim() when the move is backwards and aim_ - n <= 30, and expose it through a steppingBack() accessor. It only updates when n differs from aim_, just as backwards_ does. The first take after opening goes forward from aim_ = -1, so it counts as a jump and keeps only the last 30 frames.

The test should pin down several things. A jump to 90 keeps exactly frames 60 through 89, and showing 89 down to 60 decodes no chunks. Stepping to 59 decodes from the key again and then keeps every frame from 0 to 58, so walking down to 0 decodes nothing more. A jump back from 190 to 95 counts as a jump, not a step, and keeps only 65 through 94. The KeptRoom in the test must be large enough, 256 MB, that eviction cannot hide the behaviour.